The advertisement's mDNS responder misbehaves in several ways. It acts on packets with a non-standard opcode and on error responses. It repeats records when questions overlap, and it ignores the truncated flag on queries, so it answers before all of the querier's known answers have arrived. It answers on adapters chosen from the source address instead of the link the packet came in on. It lets a flood of probe queries trigger unlimited multicasts, and it can send legacy replies over 512 bytes or oversized multicast messages. It also keeps its own-packet memory unbounded, and deferrals escape the conflict slow-down. I want a responder that follows the mDNS rules under these conditions.

Today `receive` parses a packet and sends it to `observeResponse`, `observeProbe` or `answer` without looking at its opcode or response code. A rival response flagged with an error, or an inverse-query-style message, can therefore rename us or draw a reply. Own packets are found through a lookup in `sent_` keyed by digest with a time check. Nothing in that path drops old digests in bounded time, and a query flood makes us send, and so remember, a lot. `adapterIndexes` picks adapters only by whether the source IP sits inside an adapter's nets and falls back to all of them. A query from off-link that arrived on wlan0 is therefore multicast everywhere, and an eth0-network source that arrived on wlan0 is answered on eth0.

The existing table pins duplicate answers: asking SRV and ANY for the instance yields SRV twice. The responder should collect each record once, and 840 copies of one question should give one answer. Known-answer suppression also needs to compare names case-insensitively. An uppercase SRV known answer has to suppress ours, and the name key probably already folds case, so that case mostly guards against regressions. The packet struct needs the arrival interface index, and 0 should mean unknown so that the old source-based choice still applies. A unicast-addressed query from off every link that arrives on eth0 gets no reply.

For probes, the test currently says a rival probe is answered at once even just after announcing. That invites a flood, so I rate-limit each record to one probe-driven multicast per 250 ms per adapter. Just after announcing the record counts as recently sent, and after 251 ms the probe gets SRV and TXT with the addresses as additional records. A second probe 250 ms later gets nothing, one at 251 ms gets an answer, and unicast stays unthrottled. Deferral to a simultaneous prober must last a full second. Further winning probes or conflicts can wake the wait, but the test checks that the next sleep begun is again 1 s, that nothing is sent, and that the name stays "Kitchen". Deferrals must also count toward `conflictLimit`: at the limit, the wait after the deferral is `conflictBackoff` instead of 250 ms. To observe this without racing I record every sleep length in `begun` and wait for the sleep after index n.

Truncated queries get held for 400 ms plus a random part. Known answers from the same source with an empty question list are merged in, while one from another address counts for nothing. With random fixed at 37 ms, releasing 437 ms should send exactly one message, TXT in the answers and SRV plus both A records as additional. The PTR is suppressed by its known answer and the SRV answer by its own. Held state has to be capped so that a flood of truncated queries stays bounded.

Sizes get split or cut. Multicast messages over `mdnsMaxMessage` split across answers, with additional records placed after them and dropped if they fit nowhere. Legacy replies keep to 512 bytes: additional records go first without setting TC, and only when answers or questions must go is the truncated bit set. The id and questions are echoed, giving flags 0x8400 or 0x8600.

Tests then pin `splitToFit` and `truncateToFit` at exact byte bounds built from `packedSize`. `sentPackets` should forget a digest 5 s after its latest sending, keep the entry when the digest is re-sent, and report size shrinking as entries expire.